When a Linux cooked capture frame (SLL or SLL2) carries a protocol value below 0x0100, the decoder treats that value as an 802.3 length. For value 4 it therefore decodes an LLC header that is cut off after four bytes, which is wrong. Values in that range are Linux packet types, not lengths; 4, for example, means 802.2 LLC without a length field. The bytes after the cooked header should be shown as plain data at full detail, with no truncated LLC layer. This has to hold for both SLL and SLL2 captures.

The cooked-capture decoding probably hands the protocol field to the same type-or-length dispatch used for Ethernet. Under that rule any small value counts as an 802.3 length and leads into LLC decoding bounded by that many bytes. For a Linux cooked header that rule does not apply. Below 0x0100 the field holds one of Linux's packet types. A frame with protocol 4 followed by 42 42 03 then gets an LLC layer clipped after four bytes, and the rest goes unexplained. I still need to find exactly where the SLL and SLL2 paths reach that shared dispatch. The problem is in the meaning of the field, so the fix belongs in the cooked decoders and not in the Ethernet rule, which is correct for real Ethernet frames.

I plan to have the cooked decoders catch protocol values below 0x0100 before the length interpretation, and show what follows as a data line starting at offset 0. One alternative is to map each Linux packet type to a real decoder, for example decoding LLC for type 4. That is a larger job. It also means guessing the framing for each type. A data line is honest and never invents a length, so I am not doing that mapping here. Both link types need the same treatment, because SLL puts the protocol at the end of its 16-byte header and SLL2 puts it at the start of its 20-byte header. Values at or above 0x0100 should keep going through the existing EtherType handling. Whether values between 0x0100 and the 802.3 length limit need their own handling is worth a look, but it is not part of this change.

The test builds a minimal SLL frame and a minimal SLL2 frame, each with protocol 4 and eight LLC-looking bytes after the header. It decodes both at NETSIFT_DETAIL_FULL through netsift_decode_link and expects one decoded frame. It then checks that the output contains a data line beginning at offset 0 and contains no "LLC" anywhere.